Several source files in the grove and alpine rendering code have drifted from the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps: long function signatures, lambdas passed to sorts, box-growing expressions and compound conditions. One if/else is also laid out differently from its neighbours. This makes side-by-side review awkward and means the formatter produces noise on unrelated edits. I want these files brought into line with the agreed formatting, with no change at all to what the code does.

In this file the layout helpers are written with lines that overrun the column limit. The signatures of `gather`, `appendVisibleRuns` and `layoutRecords` each sit on one or two long lines. There is a one-line range-for loop that grows a `Box` with `unionOf(..., around(...))`. The `stable_sort` call in `layoutRecords` has an inline lambda that overhangs, the split test in `runsOf` ORs four comparisons on one line, and the tile-boundary check in `tilesOf` compares row and column on one line. The `cell` lambda in `tilesOf` is also written entirely on one line. None of this is wrong, but it is not what the formatter would produce. The next person who formats a touched line would drag all of this into their diff.

The fix is to run the project's formatter over the affected files rather than hand-wrap them. That keeps the result reproducible, and a later format pass stays a no-op. Hand-wrapping would invite small disagreements with the tool, such as where a lambda's body indents or how a broken condition aligns under its opening parenthesis. Those would just come back as churn.

Some of the formatter's choices look a little odd, and I accept them rather than fight them. The `stable_sort` call breaks right after the opening parenthesis, with the lambda body indented beneath. The `chunk.box = unionOf(` line breaks inside the call. The short `else` branch in `appendVisibleRuns` collapses onto the same line as `else`, which the tool allows for a single short statement. In a header, a trailing comment on a member pushes the member name onto its own line. The range-for bodies move to their own lines without braces, which matches how single statements are written elsewhere in these files.

The same pass has to cover the files that go with this one. The header declares `appendVisibleRuns` and `layoutRecords` and must match the new wrapping of their signatures, including the default argument `chunkRecords = 256`, which must keep its value. The draw-building file has `mesh`, `addMesh` and `addRecords` and their callers with long argument lists. The alpine culling file has similar long lines in its constructor and `cull`. I run the formatter over all of them together so the style is consistent, and other files may need the same treatment.

The main thing to get right is that nothing semantic moves. I check that every broken condition keeps its grouping: in `runsOf`, `run.count > 0 && (...)` with the four-way OR still inside the parentheses. In `tilesOf`, the `k == 0 ||` chain is still one expression. The ternary selecting `low` or `high` in `gather` and the `isfinite` guard in the `cell` lambda must stay unchanged apart from whitespace. The `else` in `appendVisibleRuns` still pairs with the same `if`, since there is no other `if` for it to bind to.

No new test is needed, because behaviour does not change. The existing tests for record layout, visible runs, mesh runs and tiles should pass exactly as before, and the build should succeed. A useful check is that a second formatter run over these files changes nothing, which confirms the files now sit at the formatter's fixed point.